The engine and intensity tests in this file have grown repetitive and padded. The rutile fixture sets every form-factor coefficient field by field. The spectrum runner keeps per-wavelength copies that almost nothing reads. The golden-file comparison carries its own file reader. Several small tests each rebuild the same setup to check one number. I want the file tightened so it is shorter and easier to scan. Every existing assertion should still be checked: golden listings, warning texts and beep count, intensity floor and clamp, the missing-factor behaviour, the face-centred header and exponent formatting.

Right now `rutile()` fills the two scattering types one field at a time: a, b, c, f_prime and f_second for Ti and O. The atom labels and Fermi lengths take four more lines. `SpectrumRun` stores the detailed and brief listings plus three more things: the status, reflection list and scale factor of every wavelength. `run_spectrum` writes the listings into local strings and copies them into the run at the end. `scale_factors` has no reader. `lists` is read once, by the nothing-in-range test, to check that the first wavelength produced no reflections. That test uses a single wavelength, so `workspace.wavelength_reflections` after the loop gives the same answer. I can drop both vectors and point `listings.detailed` and `short_listing` straight at the run's own strings.

`expect_golden` reads the whole golden file through a local `read_file` and treats empty content as missing. I plan to open an `ifstream` and read it line by line. That retires `read_file`. `<fstream>` and `<sstream>` are still needed for the writer and the `istringstream` of the produced text. One edge changes. An existing but empty golden file used to fail as "missing". Now it gets through the open check, and whether it then fails depends on the check after the loop that the produced text has no leftover lines. That check probably exists, but I need to confirm it.

For the scattering coefficients I want one call per type. I'll use a `set_scattering` helper in the shared testing namespace that takes a, b, c, f_prime and f_second in that order. It has to live in the testing support and match those field types, so I need to check that part too. `read_reference_case` loses its using-declaration because only the face-centred header test calls it. That call gets the `testing::` qualifier.

The intensity fixture's `context(wavelength)` is only ever called with 1.5406. I'll replace it with a `line(reflection, neutrons)` member. It builds the context, runs either `intensities_xray` or `intensities_neutron` on one reflection, expects exactly one line and returns it through `at(0)`. Inside a helper that returns a value I can't use ASSERT. So I use EXPECT on the count, and `at` throws if the list is empty, which still fails the test loudly. With that helper, the floor, clamp and missing-factor checks fit in one test.

The order inside that merged test matters. "with" has to be read before absorption and Z are zeroed. The clamp loop, run over both sources with λ/2d = 1.0004, must not change the fixture. The zero-weight case needs its own fixture, because by then absorption and Z are zeroed and the 0.05/4/2 floor expects both factors.

The engine tests follow the same pattern. Too-many-reflections and nothing-in-range merge into one test. The second half needs its own `ScriptedUi` and `Program` so its empty-warnings check isn't mixed up with the first half's two warnings. Comparing `ui.warnings` to a whole vector checks the count and both message texts in one go. The beep count stays at 1. Reformatting the case table and the exponent cases as an array of pairs changes nothing they test. What the tests must still pin down: the three golden listings, status 1 with emptied reflections and both messages for the 40 Å cubic cell, status 0 with no "Results for lambda=" section for the 10–12° window, the neutron Z²-only division, the 0.05/4/2 floor, the clamp at asin(0.99999), and the ×8 factor when absorption and Z are missing.